Each channel window has only an on/off switch for speech, and that choice is lost when the window is reopened. In a busy channel, speaking every line only while the window is focused, or always, has to be set in the options dialog. Users want the speech action to step through the modes, announce the one chosen, and have it remembered per channel. Channel speech should also go through the shared voice with the window's name, so a backlog can be summed up per window. When the window is not focused, a private message should play its sound, and speak the sender's name only in the "always" mode.

Today `Recive` decides speech inline. If `Options.SpeechOn` is set and the window is focused or `SpeakNotFocused` is on, it calls `Form1->SpeakChannelText`. Otherwise, with `SpeechOn` set, it plays the "message" sound when `SoundNotSpoken` is set. `PersonalRecive` speaks "nick text" when focused. When not focused it plays "pmessage" and then always speaks the nick, even in a mode that is meant to stay quiet away from the window. The per-window state is spread across two booleans, which is why the action can only toggle one of them. I am turning those flags into a single speech mode with helpers to read it, set it, step it and store it, so the action, the restore on open and the message path all agree.

For `Recive` I move the decision into a pure function of the mode, focus and `SoundNotSpoken` that returns speak, sound or nothing. The branch then becomes a switch, and the rule can be tested without a window. I will not route `PersonalRecive` through the same function. A private message away from the window always plays its sound while speech is on. Only the spoken nick depends on the mode, so there I keep the `SpeechOn` check and guard just the nick with `SpeakNotFocused`, which is probably what the "always" mode sets.

`SpeakChannelText` now takes the window name, `w.ChannelName`, so the channel queue can name the window when it drops lines, and every caller has to pass it. The old `SpeakChannelTextNow` is going away, so its callers need a look too. Tests should cover every case of the decision function: off gives nothing; focused gives speak in either speaking mode; unfocused gives speak only in "always", otherwise sound if `SoundNotSpoken` is set and nothing if not. They should also check that an unfocused private message speaks the nick only when `SpeakNotFocused` is set.